In the scroller test, two comments are poorly placed or too vague. The note that -32 does not advance sits on the assertion rather than on the draw call it explains. The 100 ms frame note never says that movement is capped at 5 pixels. Tidy both so the test reads clearly.

The Scroller test sets the position to -32.0 and calls draw_scroller. It then checks that scroll_index stays at 1. The comment that -32 itself does not advance is attached to that EXPECT_EQ, but the behaviour it describes comes from the draw call. I am moving it onto draw_scroller so the cause is labelled, and the assertion stands on its own.

Later the test sets intro_state.step to 25.0 and says only "a 100 ms frame". A reader has to work out from the expected -5.5, starting at -0.5, that the move was clamped to 5 pixels and not the step's 25. Spelling out "moves 5 pixels, not 25" makes that cap explicit, which is the point of the test name, "at most five pixels a frame". Nothing about behaviour changes: the same calls and the same expected values remain. This is part of a wider tidying of tests that touches other test files too.